Producing a book builds the word pools from the configuration and the chosen themes twice: once to estimate how many puzzles are possible, and again when generating them. This duplicates work. It also risks the estimate and the actual run drawing on different pools. Both steps should share a single set of pools, built once per book.

Right now ProduzirLivro calls EstimarPuzzles with config and temas, then later calls GerarPuzzles with the same config and temas. Each one probably works out the word pools for every source on its own. That costs time, and nothing guarantees the two computations agree. I'll build the pools once, as a TPoolsDoLivro from config and temas, just before the estimate. Then I'll hand the same object to both EstimarPuzzles and GerarPuzzles. The blacklist, the progress callback and the report still go to GerarPuzzles as before.

I could instead keep the current signatures and cache the pools internally, but that hides the sharing. Passing one object makes it explicit that the estimate and the run see identical pools. The cancellation check between the estimate and the destination step stays where it is. Both function signatures have to change, along with every other caller, and I still need to check those callers. A test should pin down that the estimate and the generated puzzles come from the same pools, and that the output for a given seed is unchanged.